The project settings panel (folder plus input and output file paths) does not hold up at the default frame size, especially in the Japanese build. Its "..." browse buttons get a hand-guessed width that can be narrower than the style needs. The labels and the Reload and Clear buttons ignore the widths the original dialog template gave them. Tab moves through the controls in a jumbled order instead of top to bottom. The panel should behave like the other setting panels: every control at its natural size, text shown whole, and Tab following the on-screen order.

Today CCtl_SDlg_Proj::CreateControls parents the folder label, edit and button, the two group boxes and the Reload and Clear buttons directly to the panel, and installs its QVBoxLayout on the panel itself. The other panels are moving their controls and layouts onto the widget returned by Client(). CCtl_SDlg_systim, CCtl_SDlg_Cpu and CEntryListPanel all do this now. The entry list comment says that below a set minimum the panel scrolls, so Client() is probably the scrolled area. If this panel keeps laying out on itself, it probably stays out of that scrolling and out of whatever the base class does with the client. So I create everything top-level on client and put the layout there. The group children stay parented to their groups.

Sizing is the second problem. Every "..." button gets setFixedWidth set to the advance of "..." plus 16 pixels. That number has nothing to do with the style's push-button margins, so in some styles or fonts the text is clipped. A fixed width also can't grow. I drop that line and call qvui::FitButtonWidth(button, 12) in OnInitDialog, using the template's 12 dialog units. The labels get minimum widths from qvui::TemplateSize: 71 units for the folder label and 41 for the six file labels. Reload and Clear get a minimum size of 45 by 14. I use minimums rather than fixed sizes so a longer translated text still widens the control instead of being cut. This belongs in OnInitDialog, not CreateControls, because that is where the texts are set from LoadStr. The dialog-unit conversion depends on the control's font, so it should run once the widget is fully set up. The Cpu panel follows the same pattern with DialogUnitsX.

Third is Tab order. No order is set today, so Qt follows creation order. That order starts with m_btnClear and m_btnReload, and it creates the output group's edits before the input group's, with kinit first. On screen the folder row comes first, then the input group, then the output group, and each group reads config, def, kinit, ending with the buttons. I call SetTabOrder with the full list. Each edit is followed by its "..." button: the folder, then input config, def and kinit, then output config, def and kinit, then Reload and Clear. A one-line comment states the intent. systim and Cpu now use SetTabOrder the same way.

Edge cases: the Japanese labels may be longer than 41 units, and then the minimum is simply exceeded. That matters because the file labels are right-aligned and must still line up. For this panel the input and output group layouts are unchanged. The PathLimitValidator setup on the edits stays as it is. The button-loop in CreateControls keeps setAutoDefault(false), so Enter in an edit still doesn't press a browse button.

I still need to confirm that Client() exists before CreateControls runs, and that SetTabOrder handles a list spanning the group boxes' children. The new walkthrough test covers this panel along with the others. For each panel and edit dialog, in English and in the Japanese program, at the default frame size with a configuration loaded, it checks four things. No control is below its natural height (or minimum-size hint when it can shrink). No label, check, group or button text is wider than its room. No control reaches outside its parent. Tab walks in reading order starting from where showing the panel put the focus. For this panel, the "..." buttons, the labels and Reload/Clear must pass the text check, and the Tab walk must start at m_edtDir and end at m_btnClear.